The height given to `ui::SetWindowHeight` is clamped only to 0 and 32627 today. A huge or negative height still gives an unusable window. Heights should be clamped to the range the window actually keeps: 1036 for an oversized request and 27 for a negative one. That keeps windows visible and usable.

The test `SizesAreClampedToTheRangeWindowsKeeps` currently expects `headless::WindowHeight` to be 32627 after `ui::SetWindowHeight(kKinds, 99999)` and 0 after setting -1. So the present clamp probably uses a generic 16-bit-style ceiling and a floor of zero, not the real limits the window accepts. A zero-height window or a 32627-pixel one is not something the user can work with. I'll change the clamping in the height setter so its bounds come from the window's actual minimum and maximum, which give 27 and 1036 here. I'm not hard-coding one-off values inside the test.

Width should not be affected. The test still expects `headless::WindowWidth` to be 300, and I'll keep that check so the height change clearly doesn't touch width. I still need to check whether the setter and the headless backend read the same bounds. If the backend clamps on its own, it needs the same limits, or the test will disagree with real behaviour. The test should pin both ends: a value well above the maximum and a negative value, each landing exactly on the bound.